ManualResetEvent and WorkerThread are threading primitives, but they sit in the model layer. The tools, view and test code all pull them in from there. They should be general base utilities that any layer can use without depending on model. The model test file should stop depending on them.

The model test file includes model/ManualResetEvent.h and model/WorkerThread.h for one test only. That test is WorkerThreadWait.NestedInDispatchEndsBoth. It checks that when a nested Wait starts inside the dispatch callback of an outer Wait, both waits return true and the worker ends up not running. This test exercises threading behaviour, not the document model. Once the primitives become base/ManualResetEvent.h and base/WorkerThread.h, the test no longer belongs with the Document tests.

I drop the two includes and the test from this file and leave the Document tests alone. I could just repoint the includes to base/, but then model tests would keep depending on base threading code, which defeats the split. The nested-wait case is still worth keeping. The case to keep is the one where a window handler that waits ends both waits without joining the thread twice. That test probably needs to live with base's own tests, and where it ends up still needs a look. Every other includer needs its path changed to base/.